The struct that describes one command-line option for OptionReader (its id, short name, long name and whether it takes a value) is called OptionSpec. The name reads poorly next to the rest of the program code: each entry is just plain information about one option, not a specification in any stronger sense. Rename it to OptionInfo everywhere it is used: the reader, its header, the tools that build option tables, and the tests. Command-line parsing must behave exactly as it does today. Nothing about which words are accepted, or how they are reported, may change.

OptionReader takes a span of option descriptions and turns them into what getopt_long wants. It builds a short-option string starting with "-:", adding a ':' after each short name that takes a value. It builds a table of long options ending in a null entry, whose value is either the short name's character or 256 plus the option's index for long-only options; that value comes from GetoptValue. Find looks a word up against the same span, matching "--name" or "--name=value" by long name and "-x" by short name, and rejecting an attached value for an option that takes none. None of that logic needs to change. The type carrying each entry is simply named OptionSpec, and the code names its locals `spec` to match.

I am renaming the type to OptionInfo and, in this file, renaming the `spec` locals and the GetoptValue parameter to `option`, so the variable names follow the type. I could leave the locals alone, but a type called Info with variables called spec would read oddly, and the loops are short enough that the new name is clear. One edge case needs care. This file uses getopt's global `::option` struct for m_longOptions, so a local named `option` hides that type name inside the loop body and in Find. The loop only pushes brace-initialised entries into the vector and never spells the type there. The header writes `::option` with the leading colons. So nothing that needs the getopt struct is resolved through the shadowed name. I still need to check that the build raises no shadowing warning that is treated as an error.

Everything that names the type changes with it. The header changes the struct itself, the constructor's span parameter, Find's return type and m_options. The option tables in the tools (kOptions, kInfoOptions, kMakeOldOptions, kRenderOptions) change too, along with the explicit span cast in ParseCommandWords. Their `using program::OptionSpec` declarations become `using program::OptionInfo` and move ahead of OptionReader to keep the declarations in alphabetical order. The test's kOptions table changes as well. I still need to search the whole project for any remaining mention of the old name, including comments and docs.

Since behaviour is meant to be identical, I am adding no new test. The existing reader tests (short and long options, a long-only option such as zoom, values attached or separate, and the handling of "--") should pass unchanged. Together with a clean build of every tool, that pins down that only the name moved.